Each highlighter test file defines its own copy of the line-case struct and the same scan-and-compare loop, and the copies have drifted. Some clear the range state first, some don't, and failure messages differ. I want one shared way to check a line so every language test behaves and reports the same.

In the Java test the parameterised test clears the range state, scans the line, and compares the token kinds. It compares texts only when the case lists some. It also keeps a private LineCase with a std::string line and a local Strings alias. The other highlighter tests repeat this with small differences. Some use const char* for the line. The TclTk and M3 tests never call ClearRangeState. One file prefixes messages with LanguageName(), one prints no message, and the rest print only the line. The foxpro-style file already has a Check helper taking CustomHighlighter&, so the clean step is to lift that into the shared test header rather than write a fresh template.

In the shared header I'll put Strings, LineCase (with a std::string line), a PrintTo that quotes the line for parameter names, and the helper. The helper always clears the range state first, which should make no difference for highlighters that start clean. The header then needs gtest. Tests that check RangeState afterwards keep doing that themselves. Every file drops its local struct and alias, and HtmlCase becomes an alias.